The reader's keyboard handler matches Amiga raw key codes as bare hex numbers: 0x10 for quit, 0x45 for escape, 0x3E for keypad 8, and so on. Nobody can tell which physical key a case handles without looking up the code in a table. That makes the bindings hard to review and easy to break when a key is added or moved. I want each binding to read as the key it stands for, with the same keys doing the same things as today. No key should change its behaviour, including the digit row that switches tracks.

Right now raw_key ignores repeats and mouse-driven scrolling, sets loop.any_key, and then dispatches on the raw code. The digit row is handled by the range check 0x01 to 0x0A, which passes code - 1 to digit_track_switch. After that a switch maps single letters to the menus: Q exits, I opens the intro, O options, S the scene list, C coding. Escape goes back from an article. Enter on the keypad or main keyboard opens the article for whichever list is on screen. The cursor keys, keypad digits, page keys, home and end drive list movement and page_action. Every case is a magic number, so the intent (keypad 4 and 9 both page up, for example) lives only in my head.

The fix is to give every code that this handler decodes a named constant next to the existing IEQUALIFIER constants in the intuition-style header, then switch on those names. I'd rather have named constexprs in the shared header than a local enum or comments in this file. Other code that reads IntuiMessage codes can use the same names, and the header is already where the Amiga input vocabulary lives. I'll only name the keys the reader actually uses, not the whole keymap. The digit row needs care. The range check relies on the codes for 1 through 0 being contiguous, with 1 first. So I'll define RAWKEY_1 and RAWKEY_0 and note in the header that the row runs in order between them. Subtracting RAWKEY_1 keeps the same zero-based index that code - 1 gives today, because RAWKEY_1 is 0x01.

Each constant must carry exactly the value it replaces: Q 0x10, I 0x17, O 0x18, S 0x21, C 0x33, ESC 0x45, KP_ENTER 0x43, RETURN 0x44, KP_8 0x3E, KP_2 0x1E, CRSRUP 0x4C, CRSRDOWN 0x4D. The page-up group is 0x2D, 0x3F, 0x48 and 0x4F, which become KP_4, KP_9, PAGEUP and CRSRLEFT. The page-down group is 0x2F, 0x1F, 0x49 and 0x4E, which become KP_6, KP_3, PAGEDOWN and CRSRRIGHT. Begin and end are KP_7/HOME at 0x3D/0x70 and KP_1/END at 0x1D/0x71. A swapped value would compile cleanly but silently remap a key, so I'll check each one against this list. The NM_WHEEL_UP and NM_WHEEL_DOWN cases and the default branch that clears loop.scroll stay as they are.

Since I'm in the header anyway, I'll add the remaining qualifier bits: caps lock, right alt, and the three mouse buttons. The host-specific declarations, PumpHostEvents, HostRefreshRate, HostRefreshRateExact and NoDisplayReason, move to platform/host/host.h, which this header will include. Callers that used them through this header still need a look so they keep compiling. A test should feed raw_key each old numeric code and assert that the same action results. In particular, digits 1 and 0 should map to track indices 0 and 9.